Today every change callback is handed off to a separate thread, which adds latency between a change arriving and its callback running. Callbacks should run on the reader thread right after it takes in a change. A callback that waits must still not stall incoming lines or the link.

The reader's handler set today holds the line handler, the tick, the loss handler and the overdue check. Reader::Watch ticks inline at most every TickEvery. The Notices run on a thread of their own, so every change costs a hand-off between threads. I want the reader to run the Notices itself after each turn. That means adding a notices handler to Reader's handlers, placed between the line handler and the tick. When a callback lasts too long, the watcher calls Reader::StandIn and takes in lines in the reader's place. I move the tick into a Reader::Tick under readMutex_ so both paths share its rate limit.

Because the handlers struct is positional, each aggregate in these socket tests needs an empty slot after the line handler. Otherwise the tick lambda would shift into the notices slot and the loss lambda into the tick slot, and the tests would not compile. The tests keep their meaning: a reader that never runs dry still ticks, and bad_alloc on the reader thread still loses the connection. Leaving the notices handler empty also covers the case where it is not set.